When a child process is started as the leader of its own process group and then ends, anything it spawned that left the group, for example through setsid and a double fork, keeps running. Such a process can ignore SIGTERM and keep the child's output pipes open. Two things go wrong today. A capture or streaming call can hang waiting for output that never closes, and leftovers outlive both the run and the cleanup of a dead run's directory. A child's whole tree should end with it, including on interrupt, while unrelated processes of the same user are left alone.

Right now the interrupt state keeps a plain vector of pids as `groups`. On a signal, `signal_groups` does `kill(-g, sig)` for each one, and `cancel_work` sends SIGTERM to each. That only reaches processes that still belong to the group. A descendant that calls setsid is out of reach and is never killed, even at the final SIGKILL. The per-directory record that a later run reads has the same blind spot, because it lists only group ids and their leaders' start times.

The fix is to track a tree, not just a group. Each group entry becomes a `Descendants` value holding the group id and a mark. The mark is an environment value the spawner puts into the child, and the child's descendants inherit it, so they can be found wherever they have moved. `ChildGroup` takes the mark alongside the pgid, and the destructor finds its entry by the `group` field. `signal_groups` still signals the groups. On SIGKILL it then also calls `end_descendants` with a zero grace for each entry, so marked escapees are killed as well. `end_descendants` may take a while, so I copy the list under `s.mu` and work from the copy, not holding the lock for the whole loop. `cancel_work` keeps sending SIGTERM only to groups. It must hold the lock there so that a group registering at the same moment sees the cancelled flag.

Other files have to change too. `record_groups` writes through `write_group_record`, which must now take Descendants and store the marks. `end_recorded_groups` has to kill marked processes even when the record comes from another pid namespace. The spawner must set the mark and adopt orphans. The test should spawn a group leader whose grandchild calls setsid, ignores TERM and holds the outputs open. It must check that both capture and streaming return promptly and that the escaper ends, while a same-user bystander survives.